When Tellium ingestion has no app secret, sending a batch only logs an error and returns. The caller's completion handler is never called, so the batch waits for a reply that cannot come. The caller should get a prompt answer: the batch id and a "disabled" error.

Right now `sendAsync` checks `isReadyToSend()`. If that fails, it logs "Tellium ingestion is used without app secret." and returns without touching the handler. The existing test relies on this silence: it expects `sent.count()` to be zero. Anything upstream that tracks outstanding batches by callback probably holds that batch forever. I want the not-ready branch to answer the caller. It should invoke the handler, if one is given, with the batch id, no response, no status and a `TLMError` built from `kTLMErrorDomain`, `kTLMDisabledErrorCode` and `kTLMDisabledErrorDesc`. I'll keep the log line and still return before any request goes out. Reusing the disabled code seems better than inventing a new one, since callers probably already treat "disabled" as a reason not to retry. I need to guard against a null handler.

The test should send with an explicit call id ("b-8"). It should assert that exactly one callback arrives and that the callback carries that id and an error whose code is `kTLMDisabledErrorCode`. The peer must still see no requests.